When a mark is applied, the program reads the picture back from the screen, but nothing checks that the read actually shows the view. On some desktops the read comes back black, or shows another window or picture, and that gets laid on the photo. A bad read should be recognised and not trusted. A small window overlapping part of the picture should still pass.

GrabScreenRect copies a screen rectangle into a bitmap and nothing judges the result. The view can now draw itself off screen (TZoomer::Rendered), so I can compare the read with the view's own drawing of the same area. The mark's place has to be left out, since the view's drawing may not hold the layer there. I'll add a predicate next to GrabScreenRect that takes the read, the drawing and a leaveOut rectangle in the read's coordinates. An exact match would fail on the screen's colour rounding, so I allow 8 steps per channel. A few stray windows shouldn't reject the read, so at least half of the compared pixels must agree, rather than all of them.

Both images go to RGB32 and I compare only over the smaller width and height. Sampling every other pixel in each direction keeps the check cheap. If nothing is left to compare, for example because leaveOut covers everything, I return true. The caller that grabs and applies probably needs to call this and fall back when it fails; that path still needs a look. Tests should pin that a black read fails, another picture fails, a small overlap passes, and an empty comparison passes.